The source files don't match the project's formatting style. Some lines run past the column limit, some single-line function bodies and loop bodies sit on one line, and include order and access-specifier indentation differ from what the formatter produces. Reformat this view file, along with the others, so a formatter run leaves them untouched. Behaviour must not change.

In this view file, GetDocument is written as a one-line body that casts CView::GetDocument to COrventDoc. In ResolvePositions, the key lambda packs x into the high 32 bits and y into the low bits on a single overlong line, and the loop that fills byPosition from doc->Blocks keeps its body on the same line as the for. None of this is wrong. It just isn't what the formatter emits, so any later edit would pull in noise. I'll lay these out the way the formatter wants: GetDocument gets a braced multi-line body, the key expression wraps after the bitwise or, and the loop body moves to its own line.

I'm only touching whitespace and line breaks. I'm not rewriting the key or the lookup, so the casts, the shift and the map reserve all stay exactly as they are, and so does the behaviour. The same pass covers the window host, the graph settings tables and the chart-file tests, including header order and the protected indentation. No new test is needed. The existing chart-file round trips and the byte-exact layout test should pass unchanged, which shows nothing in serialization moved.